The event-loop yield helper lives under the verification module even though other code uses it, and its single `due()` call both checks the elapsed time and processes events. It should live in the common area, with the time check and the yield available as separate operations.

LoopYield currently sits in the verification directory. Its `due()` method returns early if less than kYieldMilliseconds has passed since the last restart. Otherwise it runs QCoreApplication::processEvents with user input excluded and restarts the timer. This store's `codeTableColumn` and `deleteRecords` loops, like the verification forms, call `due()` once per iteration. The name reads like a query, but the method has a side effect. Callers also cannot ask whether a yield is due without yielding, and cannot force a yield.

I will move the class to quillmark/common and split it into three methods. `isDue()` is a const check, `yieldNow()` processes events and restarts the timer, and `maybeYield()` combines the two. Keeping one combined call, instead of making every loop check and then yield by hand, keeps call sites as short as they are now. Every includer has to switch to the new path, and every `due()` call becomes `maybeYield()`. Behaviour should stay the same. A test should check three things: `isDue()` is false right after construction, it becomes true once the threshold has elapsed, and `yieldNow()` resets it.